The scope module exports two one-line keypad zoom helpers whose only job is to halve or double the shared zoom value. That ties keyboard handling to the scope view just for these keys. Keypad minus and plus should keep zooming exactly as today, without those helpers.

Right now `key_down` handles keypad minus and plus by calling `scope_zoom_out` and `scope_zoom_in`. These exist in the scope module only to load `scope_zoom`, pass it through `scope_zoom_halved` or `scope_zoom_doubled`, and store the result. The keyboard file includes `app/scope.h` to reach them. The header comment just calls them "Keypad minus and plus", so they have no other purpose. I am putting that one expression inline in the two key cases and deleting the wrappers along with their declarations. The atomic and the halve/double helpers probably come from `engine/audio.h`, so that include replaces `app/scope.h`.

Before I drop `app/scope.h`, I need to check that nothing else in this file uses it. F1 only sets `REQUEST_SCOPE` on `screen.requests`, which probably needs nothing from that header, but the rest of the file still needs a look. I also need to search for any other callers of the two wrappers. The zoom behaviour stays the same, a load followed by a store, and any clamping stays inside the halve and double helpers. A test should check that keypad minus halves the zoom and keypad plus doubles it, both as a single press and at whatever limits those helpers enforce.